In relative orientation with outlier detection on, a model with only two redundant observations (seven points) runs the outlier test, but with the default limit k = 4 the test can practically never fire: only an error of some 10000 times the noise would pass it. It finds nothing and the protocol says nothing, so the user believes the observations were checked. The protocol should instead state that no observation can be singled out, as it already does at redundancy one.

Seven points leave r = 2. There the limit of k = 4 sits within 1e-8 of sqrt(2), the largest |w| that can occur. So the test is run, flags nothing, and leaves no line, and a silent pass reads like a clean result. At r = 1 the protocol already writes that no observation can be singled out. I want r = 2 treated the same way: the protocol says the test cannot single out an observation. I do not want to lower kTest or reshape the statistic for this case. The limit is the user's setting, and a limit that bends with redundancy would make results hard to compare. Making the test fire at r = 2 would also be wrong, because with two redundant observations an error cannot be located with any confidence.

The edge case is elimination. At eight points r = 3 and the test works, but once the erroneous point is switched off r falls to 2, so that line should appear exactly when a point was flagged. The test I plan loops over every point as the erroneous one, with 150 times the noise, for seven and eight points. It pins down several things: status 0; no flag at seven points and at most one at eight; exactly one redundancy-2 line at seven, and at eight as many as there were flags; and a flagged point must be the erroneous one. I will assert kTest is 4 so the premise holds. I still need to check where the r = 1 line is written and extend that condition, rather than adding a second path.